When a game result import is refused because of a forged or unknown id, the notice does not say which id it was. The other refusals already name the player or team. Every refusal notice should name the player or team and give the offending id, so whoever reads it can find the bad record.

Right now the test's refusal check only requires the last notice to contain the word "player" or "team". The comment admits that a forged id names no player, so a notice can pass just by mentioning a player or team in general while leaving out the one id that matters. The notice wording for unknown ids needs to change in the import code so it states the id, probably formatted as "player" or "team" followed by the number. I still need to look at every refusal path in ImportGameResult to make sure each one follows that form.

To pin this down, the test will match the notice against the pattern "(player|team)" followed by a space and an integer, with an optional minus sign because forged ids may be negative. This is stricter than the substring search but keeps one rule for all refusals, so there is no special case for forged ids. It needs std::regex, so the regex header has to be included if it isn't already. An empty notices list still yields an empty string, and that now fails too.